On the population map, a large population near the edge of the map has its circle cut off by the map's border. A population with a positive trend in carrying capacity is worse: its circle grows during a run until it spills out of the map. Every circle should stay fully inside the map at the largest size it reaches during the run. The map must not shift while a run is shown, must keep its proportions, and the populations must keep their places relative to each other. Narrow strips should still let populations be told apart.

In LayoutPopulationMap, the layout picks a Scale and an OriginX/OriginY that fit the populations' bounding box into the drawing area. CircleFactor is then derived from the spread and R0, and the map coordinates are turned into pixels. Nothing checks that a circle centred on a population at the box's edge stays inside 0..Width or 0..Height. The margins usually hide this, but a large carrying capacity at a corner, or a map squeezed into a narrow strip, leaves part of a circle off the map. The circle size also ignores the trend in K, so a growing population ends up larger than anything the layout allowed for.

The fix belongs between computing CircleFactor and converting to pixels, while X and Y are still map coordinates. I'll add a step there that works out each population's largest radius. That is the maximum of K, K + trend, and K + trend × model.Duration, so a negative trend never shrinks the room below K. The radius is the square root of that size times CircleFactor × circleSizeFactor, halved, and it is zero when the size is 1 or less. The layout happens once for the run, so sizing for the final step keeps the map still while values change.

For each axis, every circle needs radius ≤ offset·s + origin ≤ extent − radius. That gives an interval of valid origins at scale s, and the constraint holds when both intervals are non-empty. Shrinking the scale always helps, because at scale 0 all offsets vanish. So I'll binary-search the scale between 0 and the current Scale, 60 halvings, and only when the current scale doesn't already fit. I keep one scale for both axes rather than fitting each axis on its own, because the map must keep its proportions. Then I'll clamp the existing origin into the integer part of the valid range, so the map moves as little as it must. If no integer fits, I'll round the midpoint.

There is a catch: at scale 0 the circles still have to fit in the extent. A circle wider than the map would make every scale fail. So before the search I cap the radius at a quarter of the smaller of W and H, which means a diameter of half the smaller side, and scale CircleFactor down by the same ratio. That keeps circles in a narrow strip small enough to tell the populations apart, and it guarantees the search finds a fitting scale. W and H are Width − 1 and Height − 1, in pixel coordinates.

Edge cases: no populations or a zero-sized area return at once. With a single population all offsets are zero, so only the origin moves. The arrays are indexed from 1, like the rest of the layout, so the range loop starts at 1. I still need to check that the drawing code uses the same CircleFactor × circleSizeFactor product and the same K-plus-trend size as this estimate. Otherwise the reserved room would not match what gets drawn.

A test should draw several layouts and check that every ellipse point lies inside the area, and that each centre ± radius stays within half a pixel of the bounds. The radius comes from K plus trend × duration and the resulting CircleFactor. The test should also check that the pixel offsets between populations equal their map offsets times the single Scale. Useful cases are two ponds on a row, a column in a wide map, a big colony in a corner of a tall map, a narrow strip, and a small colony with a positive trend over twenty steps.